In the GameAdjacency tests, whichever level's test happens to run first pays alone for everything that level loads for the first time. That skews the test's timing and behaviour by run order. Each level should be played once before the suite's tests run, so every test starts warm.

GameAdjacency is a parameterised fixture over level names, built on GameLevelView. It adds nothing of its own, so each WhatLooksAdjacentIsWhatTheUseKeyReaches instance plays its level from cold. The first test to touch a level absorbs that level's one-time loading. The cost probably lands against a timing or frame budget that the test watches, which makes results depend on which test runs first. It would be cleaner if no single test carried that load.

My plan is to give the fixture its own SetUpTestSuite. It first calls GameLevelView::SetUpTestSuite so the base setup still happens. It then hands PlayBeforeTheTests a lambda that goes through vLevelsToWalk and applies Play to each level tuple. I reuse the existing level table and Play instead of listing levels again, so the warm-up covers exactly the set the walk uses. I still need to check that those entries match what GameAdjacency is parameterised over. A test should show that each level's first view is taken with nothing left to load for the first time.